Several POSIX tests of the script's output file need something to happen in the surroundings just as the disk file reaches a certain step: closing standard input, swapping the script for another file, labelling the new file, raising a signal. Today each such test declares its own subclass of the faulty-file test double and overrides its fault hook. That repeats the same boilerplate across two test files, and each copy must remember to fall through to the base behaviour. The wanted outcome is that these tests state their side effect briefly beside the faults they inject, with the injected errors kept in one place.

Today FaultyFile injects errors through a map from Step to error code, and its fault override also counts writes and handles a code left by an earlier call that means "try again". Any test that wants something to happen in the world at a given step subclasses it. FreeingInput closes STDIN_FILENO at Step::kReopen and then defers to the base. Replacing removes main.ani and writes "theirs" at Step::kRoom when its replaced flag is set, and returns ENOSPC itself. LabelledAtCreation walks /proc/self/fd at Step::kListAttributes and sets user.note on the scratch file. In the other test file, StoppedFile raises a signal at a chosen step. Each is a struct with an inherited or its own constructor, an override and sometimes extra members set after construction.

The common need is an action that runs as a step comes, before the fault is decided. So I give FaultyFile a std::function<void(Step)> that its fault calls first, if it is set, and leave the rest of fault unchanged. Tests then assign a lambda or a plain function, and the subclasses go away. I prefer this to a protected virtual hook. That would still need a subclass per test. It is also cleaner than folding the actions into the fault map, which holds error codes, not behaviour. Because the call comes before the write count and the map lookup, the side effect happens at the moment the old overrides made it, just before delegating.

Replacing needs care, because its override decided the error itself and skipped the base entirely at kRoom when replaced was set. With the hook, the hook only does the swap, and the error has to come from the map. So the map gets a kRoom entry of ENOSPC when replaced and 0 otherwise. The 0 entry is probably the same as no entry, since a missing step seems to yield 0, but I should check how fault treats a found 0 next to the "try again" handling. kRoom now also passes through the base bookkeeping, which counts only writes, so that should not matter. The lambda captures replaced by value through an init-capture, so it does not depend on the loop variable.

LabelledAtCreation becomes a free function, labelTheNewFile, that returns early for any step but kListAttributes. A test assigns it directly, and another test can reuse it. In the stop test, the lambda captures c by reference. That is fine because it runs inside the forked child while c is alive, before _exit. The FreeingInput lambda captures nothing, and the test still dups and restores standard input around writeScript as before.

While I am in this file, one single-line `if (pipe) ASSERT_EQ(...)` gets braces. ASSERT_EQ expands to a statement that can return, and the braced form reads more safely beside the surrounding code.

These tests are the check. Each must keep failing and passing for the same reasons as before. The descriptor-zero test must still see the scratch file reopened as fd 0 and copied in place. The file-size-limit test must still see the replaced script left as "theirs" and ENOSPC reported. The attributes test must still see the label present before the old user.note is copied. The stop test must still end the child with the expected message for each signal and step. Running the whole POSIX suite, and confirming that no other subclass of FaultyFile remains that should move to the hook, settles it.